Two failures in versetag need fixing. When `set` is given data that is too large for a Lyrics3 tag, such as many `--image` entries, the one-line error it prints has no real reason in it, and can read "unknown error". Also, `export-lrc` with the track's own path as the LRC name (or any other name for the same file) empties the track before it writes the LRC. The tool must refuse this and name the file, leaving the track untouched.

When `Tag.WriteLyrics3` fails, the track code reads `errno`, which it zeroed before the call, and always passes it to `SysError`. If the tag store refuses oversized data, no system call has failed, so `errno` stays 0 and the message probably comes out as "unknown error". The loop that follows only looks at the lyrics and info lists, so images that push the tag over the limit get no useful explanation. I'll use `SysError` only when the code is nonzero. Otherwise the reason will state the Lyrics3 limits: `kMaxFieldData` per field, plus a new `kMaxTagSize` of 999999 for the whole tag, because the size has six digits. A test with about 420 long `--image` lines should exit 1 with one line naming the track, contain no "unknown error", and leave the track unchanged.

For export, creating the LRC file truncates it first, so a name that leads to the track destroys it. Comparing strings misses symlinks and "./" spellings. So I'll compare device and inode through a new `FileSameAs` in the posix file layer. It is false when either name is empty or missing, which is what a new output file needs. I'll check in `RunExportLRC` to get a clear message with the name quoted, and again inside `ExportLRC` (throwing with `EEXIST`) so other callers are covered too. Tests should try the empty name, the same path, a symlink and a "./" spelling, and confirm that the track's bytes survive each one.